When the serial port is closed, sending a data file should behave like the other commands: show a single "WriteFile function failed (win error code: 9)" error, leave the UI ready for the next command, and send nothing to the board. This case is not yet covered by a test.

ExpectClosedPortUntilConnect already checks one command against a closed port. It expects a single error report starting with "WriteFile function failed (win error code: ", the UI ready for the next command, and no board frames. Sending a data file is not checked. Its first request to the board is answered, so on a closed port it should hit the same write failure. That path probably needs its own check to confirm it reports the error once, does not retry or hang, and returns to a ready state.

I'll add the case inside the same helper so it runs wherever the closed-port scenario runs. I clear the driver and give it a file choice built with session.MakeImage("Flash.dat", ImageSize). Then I trigger Form1->SendDataFile1 and assert the exact text with error code 9, readiness, and empty BoardFrames. Clearing the driver first keeps the earlier report from leaking into this assertion. If the data-file code doesn't report or reset correctly yet, that code still needs a look.